Generic TAR recognition rejects some volumes of GNU tar multi-volume sets. When a long member name or link target is cut at a volume boundary, the next volume opens with the rest of that name and only then a real header. Because the first block does not verify as a header, the tape is not taken as a TAR tape, and that volume of the set cannot be mounted or scanned.

Such a volume should be recognised when its first real header verifies, and its identity should come from that header. Tapes that are not TAR should still be refused as they are today.

Recognition runs as a chain of states. State 0 asks for the block size and state 1 reads the first 512-byte block into TarFile->Header[0]. State 2 checks that block as a header, and state 3 identifies the volume. The layout's CheckState is 2, and the first read goes straight to it with ReadBlock(0, 2). So the whole verdict rests on the first block. A GNU multi-volume volume can open with the tail of a long name or link target. When it does, that block never verifies and the tape is refused before anyone looks further.

The fix is to look at the first block before the header check. If CTarFile::VerifyHeader passes, nothing changes and I jump to the check. If it fails, I want to know whether this block starts a name tail that ends in a real header. The scan already has to answer the same question where a continuation entry opens a volume, and it uses CVolumeStartProbe for that. I reuse the probe here, built without a continuation header, and seed its buffer with the block already read. Writing a separate heuristic here could disagree with the scan about the same tape. Just skipping ahead one block would also be wrong, because a tail can cover several blocks and its length can only be worked out from what is read.

The probe answers with one of three verdicts. ReadMore means it wants another stretch of blocks. The tape block holding that stretch might be a file mark, and a read would fail there. So I first issue ReadMark at NextBlock rounded down to a tape block, using BlockSize / 512 as the blocks per tape block; this division is exact because the layout insists on whole TAR blocks. If the drive reports AtFileMark, what came before cannot be a name tail, and the outcome is NotThisLayout rather than an error. Otherwise I read the probe's NextBytes at NextBlock and pass the block to the probe again. DataFollow means the block is not a name tail. I drop the probe and go to the header check with the original first block, which then refuses it exactly as today. EntriesFollow means the header sits TailBlocks in. Before reading it, I hand any whole TailName to TarFile->HoldLongName so the first entry keeps its full name. Then I read that header into Header[0] and continue at the check, so the identity comes from the real header.

This adds states, so I name them. FirstBlockRead is 2, the mark and block reads of the probe are 3 and 4, and HeaderCheck is 5. The layout's CheckState moves to HeaderCheck, and the comment describing the states moves above the enum. RunState intercepts 2, 3 and 4 and sends everything else to the base class. A small ReadInto helper clears the block buffer, appends the target and starts the drive read. It does this for both probe blocks and the final header. The probe lives in LayoutOperation.Probe, which the operation type must gain. Allocation failure reports CErrorGenMemory, as the TarFile allocation already does. The file's header comment should also mention the new opening case.

For edge cases, a tail may end exactly at a tape-block boundary, so the next probe read lands on a new tape block, and that is the one the mark check has to look at. A verifying first block must keep its old path untouched. A random non-TAR first block should come out as DataFollow, or as NotThisLayout at a mark, and never as recognised.

Tests should cover four things. A volume whose first block is a long-name tail followed by a header should be recognised, with the identity taken from that header and the long name held. A file mark right after a non-header first block should give NotThisLayout. A non-TAR first block should still be refused. A plain TAR tape should behave as before. The probe itself already has fixture and fuzz coverage.